When the surface loader opens a file, its old-layout readers read each chunk's fields against the whole stream and not against the chunk's own recorded end. A damaged length-prefixed name, or a triangle count, can then reach past the chunk into the bytes of whatever follows and be accepted. The open's cost estimate can also accept a surface whose chunk has no room left for its per-face colours and flags. Each chunk's fields should be read no further than that chunk's end, and a cost estimate should refuse a chunk too short for what it promises.

Today `LoadOldLayout` and `LoadOldLayout2` read the chunk header, check it with `ExpectChunkFields`, and then read names, flags and triangles straight from `handle`. For the first two chunks of `LoadOldLayout2`, the only guard is a check afterwards that `handle.Position() <= EndOffset`. A string length is checked against `handle.Remaining()`, which counts the whole stream. A name in the first or second chunk of `LoadOldLayout2` can therefore claim bytes that belong to the next chunk, and the string is read from those bytes before the check fails. The names in those first two chunks are read outside any chunk the open has weighed, so nothing has budgeted for them.

The stream side now supports a bounded read. `TReadBound` limits reads, and `ReadEnd()` backs the checks in `TFileVersion::ReadHeader` and `SkipToEnd`. I'll scope a `TReadBound` to each chunk's `EndOffset`. In `LoadOldLayout` and for the third chunk of `LoadOldLayout2`, I'll create it after `ReadOldChunkHeader` succeeds and before `ExpectChunkFields`. That way the skipped-cost lambda and the field reads both see the chunk's end as the stream's end. For the first two chunks I'll wrap the reads in a block, so the bound ends before the next header is read.

Within those blocks I'll switch `ReadLengthString` to `ReadWeighedLengthString`, since those names aren't covered by any weighed chunk. I could instead tighten each string read to take an explicit end. But the bound already feeds `Remaining()`, `SkipToEnd` and nested-header validation, so one scoped object covers every read without threading offsets around.

In `LoadFromStream`'s skipped-cost lambda, the loop adds up the face blocks for `n` faces. After it there must still be room for the colours and flags. I'll refuse with `std::nullopt` when `(end - s.Position()) / 5 < n`, which appears to mean five bytes per face for the colour and flag. Otherwise a truncated chunk is priced as though it were whole. Edge cases: `n` of zero always passes, and the integer division rounds the room down, which only ever refuses more.

The shared test pins down the primitives. A string whose length runs past the chunk's end fails under the bound, whichever reader is used, and leaves the position at 8. The same string succeeds once the bound is released. A nested header ending past the outer chunk is reported damaged, with the position left at the outer end. For surfaces I'd want a fixture for `LoadOldLayout2` whose first-chunk name length overruns into the second chunk, to show the load fails. I'd also want one for `LoadFromStream` whose chunk stops before the per-face colours, to show the cost is refused. The borehole and record-counting readers are being given the same bounding alongside this.